When pdflatex typesets German text in LaTeX's old font encoding, the opening quotes „ and ‚ are really closing quotes (” or ’’, and ’) drawn lowered to where the opening quote stands. The PDF's text layer still names the closing quote, so the extracted page text comes out with closing quotes in the wrong place, sometimes on a line of their own. Quote rules then misfire, and a PDF no longer reads like its Markdown source. The rendered text should show the opening quote the reader sees, on its line and before the word it opens.

Right now RenderPages takes the pages as a const vector of PageWords and hands each page straight to GroupLines. It passes every word through as the text layer names it and at the coordinates it was drawn at. A lowered ” sits about 0.58 em below its line's baseline, so line grouping probably treats it as off-line, or keeps it on the line with the wrong character. In both cases the output keeps a closing quote where the page shows an opening one. The fix has to come before grouping, because once the word has been placed on a separate line, fixing the character does not help.

So I'll add a pass over each page's words that runs first. A word whose text is exactly ”, ’’ or ’ is a candidate. I look at the run drawn right after it, and failing that the one right before. If the quote looks like a lowered quote beside that word, I replace its text with „ or ‚. I also move its top, bottom and baseline up by the measured drop so GroupLines puts it on the word's line. Correcting the text alone is not enough, because the word would still sit off its line. That is why I shift the geometry too. Doing it inside line grouping would mix two concerns.

The test has to be narrow, because other things are drawn lowered too. The E of the TeX logo drops about 0.22 em. The next line is about 1.2 em down. A subscript is set in a different size. So I accept a drop only between 0.45 and 0.75 of the quote's font size. The neighbour's font size must match the quote's within 5%. The neighbour must really be beside the quote in drawing order, which means starting at or after the quote's left for the following word and ending at or before its right for the preceding one. The gap must be at most 2 ems, which also covers a quote shown alone in a table of quotes with a word space on either side. Checking the preceding word as a fallback covers a quote that ends what is drawn.

The pass edits words, so RenderPages now takes its vector by value. The header comment should mention the conversion. The caller that fills layer.has_words from the read pages has to record those before it moves the pages into RenderPages. Its other callers, probably tests passing braced lists, still compile with by-value.

Tests should cover several cases. A ” dropped 0.58 em becomes „ before "Zitat“" on the same line. The ’’ and ’ forms should be checked as well. A smaller drop like 0.22 em or a larger one like 1.2 em stays untouched, and so does a quote at a different scale. A quote with no following word still converts. The existing footnote-mark test can share the new on-baseline word helper. End to end, the LaTeX quote fixtures should give their Markdown source's findings with no right-double-quote finding.